Saving the settings file and the watchlist currently blocks the GUI thread. These files should be written off the GUI thread instead, so the window stays responsive. The theme tests still need to check reliably that the chosen theme reaches the settings file, including after that file has been deleted.

Today the theme tests trigger the light or dark action and then read localSettingsWritePath() at once. They check the "theme" value there, or that the file exists again after being removed. That only works because the write happens synchronously inside the action. Once a writer on another thread takes over the settings file and the watchlist, the file may not be on disk yet when the test reads it. That would make these checks flaky. So I'm adding flushSaves() on MainWindow, which waits for saves in flight and reports their outcomes. The tests should call it rather than sleep or poll, because waiting and then asserting would be timing-dependent.

In the theme test, I call flushSaves() before reading the JSON. In the re-save test, I call it before removing the file, so a late write cannot recreate it after the remove. I call it again after the second trigger, before checking that the file exists. The console check must still find nothing logged, which means save outcomes reported through flushSaves() must not produce a spurious line. Other tests that read the settings file right after a save need the same call: the language, close, permissions and directory-blocker tests.